The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Short `case` labels sit on one line with their `return`. Wrapped declarations align in different ways. The two 32-entry lookup tables in the serial-settings code wrap wherever the column limit happens to fall, so a reader cannot tell which byte an entry belongs to.

I want the whole project brought to one agreed formatter style, with no change in behaviour, so that running the formatter produces no churn. The hand-laid tables should stay readable in fixed rows.

Right now this file mixes styles. `OffOn`, the `names` array in `ComCfgKeyName`, and the value lists in `ComCfgValues` use braces with no inner padding. Both switch statements put `case ckBaud: return baud;` and similar on a single line. The other sources have the same mix: `return {-1, 0};`, `SectionReader def{store, ...}`, and function parameters aligned under the opening parenthesis.

The target style has these rules. Braced lists get a space inside each brace, and a space separates a type name from its brace initializer. Each `case` body goes on its own line. A continuation line is indented by a fixed amount rather than aligned to a parenthesis. When a declaration is too long, the break goes before the `=`, which is what happens to `names` in `ComCfgKeyName`. Lines that now fit within the limit get joined, as with the `LANIP` read in the loader. I plan to apply this mechanically to every file instead of editing by hand, so that the result is exactly what the formatter will reproduce later.

The two tables need different treatment. `ControlCharNames` and `Cp1252High` each have 32 entries indexed by byte. `ControlCharNames` currently wraps at 16 per row, and `Cp1252High` at 11, which puts 0x0160 and 0x2039 on different rows for no reason. If I let the formatter pack them, they will reflow whenever the column limit or an entry width changes. I will guard both tables with clang-format off/on markers and lay them out eight per row, so each row covers one octet of codes (0x80–0x87, 0x88–0x8F, and so on). I will also pad the string columns in `ControlCharNames` so they line up. I prefer this to per-entry index comments because it keeps the tables compact. It is also better than accepting packed output, because the formatter would keep reshaping that output. The explanatory comment about the five unassigned cp1252 codes stays directly above the table, before the off marker.

The main edge case is that this must be purely cosmetic. Both tables must keep exactly 32 entries in the same order. `CharOf` indexes `Cp1252High[b - 0x80]`, and a dropped or swapped element while re-wrapping would silently break the 0x80–0x9F mapping. The value lists in `ComCfgValues` have to keep their order too, since `ComCfgDefault` returns indices into them: 2 for baud, 1 for parity, 2 for data. The `none` fallback and the `key > ckStop && key < ComCfgKeyCount` condition stay as they are.

Beyond this file, every other source and header gets the same pass, for example the `SaveImportModule` and `LoadImportModule` declarations and the initializers in `TGebSatzDefault`. The formatter configuration itself has to be added or updated at the project root. I should also check whether any other hand-aligned tables elsewhere deserve the same off/on treatment. If there is a CI lint step, it should probably run the formatter in check mode.

To verify, the project has to build with no new warnings, and the existing tests have to pass unchanged. A formatter dry run over the tree should report nothing to change. A small test is worth having to pin the table contents: `CharOf(0x80)` yields U+20AC, `CharOf(0x81)` yields U+0081, `CharOf(0x9F)` yields U+0178, and bytes outside 0x80–0x9F map to themselves. It should also check that `ByteOf` round-trips every byte. For `ControlCharNames`, checking entries such as index 10 being "LF", 13 being "CR", and 27 being "ESC" would catch any slip in the re-wrapped rows.